The user store tests write the same stored file by hand in more than one place: a section with the lock flag set and a password hash, spelled out as a byte literal, with the hash repeated again as a string when the tests check what the store reads back. If the sample file or hash ever needs changing, every copy has to be found and edited to match, and a missed copy gives a confusing failure. I want one definition of the sample file and its hash shared by these tests, with the tests checking exactly what they check today.

Two tests in this file set up the same starting store. The test that reads and then rewrites entries writes the bytes with a literal passed straight to testsupport::escribirBytes, then compares store.leer("5E8C500", "") against a QString holding the same argon2id hash. The test that makes disk writes fail at each step keeps its own local QByteArray called viejo with the identical content. It writes that before every step, checks the file still equals it when the write fails, and again compares the read-back value against the hash literal. So the hash is typed four times and the whole file twice, and nothing ties the copies together.

The file already has an anonymous namespace holding the helper modo, so I'll put two constants there: the hash as a QString, and the store file as a QByteArray built from that hash with toLatin1 and concatenated into the section text. Building the file from the hash means the two cannot drift apart, which is the point. I'd rather do this than add a helper that writes the file, because the failure test also needs the exact bytes to compare after a failed write, and a plain constant serves both the writing and the comparing. The new rewrite value in the first test stays inline; it appears once and is meant to differ.

A namespace-scope QString and a QByteArray built from it are initialised in order within one translation unit, so no ordering issue arises. The lambda in the failure test captured viejo by reference; with a namespace constant it simply refers to it, and the capture of the path and other locals is unchanged. The comparison of the file's bytes against the constant is still QByteArray against QByteArray, and the hash is Latin-1 safe, so the bytes written are the same as before.

Nothing outside this file needs to change for this. The tests should pin down the same things as now: a written store reads back the hash, the lock entry exists while the other key does not, and in the disk-failure test only the step-zero write succeeds and every failed write leaves the file byte-for-byte as the sample.